Browse tests in one process leak state into each other. When a test ends, notifications still queued for the global listeners refer to that test's discussions, and those discussions are about to be destroyed. The next test can then receive them. Each test's teardown should leave no pending news behind.

In BrowseTest::TearDown I reset the manager and call Pump(), then check that FormBrowseManager() is gone. After that I null DiscussionsManager() and reset the discussions, the screen and the rest. Pump() evidently drains what the event loop handles. But the TListeners singleton keeps its own queue of news, and that queue can still hold entries naming the discussions this test created. Because the singleton lives for the whole process, those entries survive into the next test of the same binary. There they would be delivered about objects that no longer exist, or at least as noise the next test does not expect.

The fix I want is to empty the listener queue in teardown before DiscussionsManager() is nulled and the discussions are reset. That way nothing refers to them once they are freed. I could instead try to pump until the queue drains, but that would deliver the news to listeners during teardown, and I don't want that. I also need to check that TListeners offers a way to drop the queue without firing it. A test should run two browse tests back to back and confirm the second hears nothing from the first.